The C++ sources don't follow one consistent layout. Out-of-class function bodies are squeezed onto their declaration line, `if` bodies sit on the same line as their condition, and long lines run wider than the team now wants. This holds in the watch connectivity service, the session layer, the demo screen code and the service tests. We want all of these files reformatted to the agreed style so that diffs stay readable and the formatter stops producing churn. This must be a pure layout change: no behaviour, names or messages may change.

Today the code mixes two layouts. Out-of-class functions such as `WatchConnectivityService::shared`, `WCSession::isSupported` and `dateText` have their whole body on one line. Guard clauses like `if (!self) return;` and `if (target) target->didReceiveHeartRate(*record);` keep their statement on the condition line. Some signatures, like `sessionDidReceiveApplicationContext(WCSession&, const Dictionary& applicationContext)`, run past the narrower width we now want. The rule I'm applying has several parts. Every `if` body goes on its own indented line. Out-of-class function bodies move onto their own line, with the closing brace on a separate line, while short member functions defined inside a class, like `anyOnMainThread()` or `remove(std::size_t at)`, stay on one line. Constructor initializer lists break before each comma, one member per line. A template header joins its declaration when it fits. Lines that exceed the width wrap at the argument list or at a binary operator.

I'm doing this as a mechanical formatter pass rather than hand-editing only the worst offenders. Partial manual cleanup would leave the next automated run rewriting the same files again. That kind of churn, mixed into behavioural changes, is exactly what makes review harder. So every file the formatter touches gets reformatted in one go, including the session implementation, the demo `Screen` and `Fields` helpers, and the test delegate in the service tests. The formatter settings themselves probably need updating to match these choices. I still need to check where they live and whether CI enforces them.

The main risk is semantic drift, so I'll read each hunk for that. An `if` split across lines must still control exactly one statement. This matters in `handleReceivedData`, where `if (!record) return;` is followed by a separate `if (target)` call, and in `WCSession::activateSession`, where the `notActivated` assignment must stay conditional on `error`. Expressions that are wrapped, such as the string concatenation in `Screen::say` or `recordCount`, must keep the same operand order and the same ternary grouping. The printed text, like "(off the main thread)" or ", newest first", must not change. The comma-expression returns in `Fields`, such as `return fail(name, "expected true or false"), std::nullopt;`, only move lines; they keep their meaning.

No new test is needed because behaviour is unchanged. The existing service tests and demo runs should pass with identical output. That result is the real check that the reformat altered nothing but whitespace. A whitespace-insensitive comparison of the files before and after would also confirm that only layout moved.